If the push connection is set to use TLS and the configured CA file is a FIFO rather than a regular file, the agent once blocked while opening it. While it hung like that it could not be ended cleanly, because it never got back to handling termination signals. The test that checks the agent ends on terminate signals in every state has no case for this. I want it covered: with TLS on and a FIFO as the CA file, a login should get as far as the agent reporting that the file is not a regular file, and a terminate signal should still end the agent.

The test TerminateSignalsEndTheAgentInEveryState loops over a table of SCase entries. Each case has a setup lambda, server arguments, optional login credentials, and the output text to wait for before the signal is sent. Each iteration builds a fresh CTestEnvironment and CDevServer. There is already a case where the server never answers the login. There is none where local TLS configuration goes wrong. The regression I want to pin down is an open() on a FIFO used as the CA file: it blocks until a writer appears, so the agent freezes.

To set this up I need a FIFO inside the case's own environment folder, plus registry settings that turn on "AMP TLS" and point "CA File" at it. I'll write a small helper in the anonymous namespace that calls mkfifo with mode 0600 under the given directory and returns the .reg text for the Settings key. The setup lambdas take no arguments, though, and the environment is only created inside the loop. So I'll declare a QString strCaseDir before the table, capture it by reference, and assign env.Dir() at the top of each iteration before the setup runs. Changing the SCase shape would also work, but it would touch every entry for the sake of one case. The lambda calls AddPsn like the other login cases, then asserts that ImportReg returns 0 so a failed import doesn't look like a hang. The helper needs QFile for encodeName and sys/stat.h for mkfifo.

The case logs in with 4711/secret and waits for "not a regular file". That text has to match what the agent prints when it refuses a non-regular CA file, which I should check in the agent code. Probably it checks the file type before it opens the file. If the agent still blocked, the expected text would never appear and the case would fail at that wait instead of hanging the signal check. No text is expected after the signal, which the nullptr marks, unlike the connected case that waits for a logout.

mkfifo's return value is ignored. If it fails, the path won't exist and the agent's message will probably differ, so the case fails in a way I can see. Each case gets a fresh directory, so leftover FIFOs don't carry over between runs.